When vrkctl is pointed at a port where no processor answers for the chosen device id, the failure says only "Unable to Open COM-Port". That hides which port and id went unanswered. The message should name both, so users can tell a wrong id or cable apart.

The test table in FailuresEndWithTheirStatusAndTheProgramsMessage pins each failure's exit status and the text the program ends with. A port that cannot be opened already has its own case: status 1, "Unable to open COM-port". A port that opens but where nothing answers probably ends with the bare "Unable to Open COM-Port" line, the same one the panel shows when its link gives up. Asking the simulator for `info --id 9` is the simplest way to reach that path, because the simulator sits on a real pseudo-terminal and does not answer id 9.

I keep "Unable to Open COM-Port" as the first line so that anything matching on it still works. A second line adds the detail: "Nothing answered on <port>, device id 9." The panel is getting a separate wording, "stopped answering", for a processor that goes quiet mid-session, so the CLI's never-answered case needs distinct text. The new case should pin status 1 and the exact two-line text, built from the simulator's slave path and id 9.